Several source files each define the same small helper, `s()`, in an anonymous namespace. It turns a UTF-8 C string into a QString at run time, and each file uses it for object names, titles and Latvian/English messages. The copies are duplicated boilerplate that readers have to recognise again in every file, and each literal is converted at run time. We want the fixed text written as native QString literals instead. The user-visible strings, including the diacritics in the Latvian messages, must stay exactly as they are.

Today this file keeps a local `s(const char *)` that calls `QString::fromUtf8`. It is used for the field name passed to `DM->taVide->locate` in `miVideNovertClick`, and for the two-language error texts built with `tx` in `miHelpClick`, where the help file is missing or cannot be opened. Sibling files carry identical copies. Every use is a conversion from UTF-8 bytes at run time, and the helper hides that the argument is a fixed literal.

I'll bring in `Qt::StringLiterals` and write each literal as `u"..."_s`. That gives a QString directly from a UTF-16 literal, with no decoding at run time. Once no caller is left I can delete the helper. Moving `s()` into a shared header would also remove the duplication, but it would keep the runtime conversion and a project-private spelling, whereas `_s` is standard Qt. Where a caller passes in a `const char *` that is not a literal, as in the sibling files' `caption` or `toolButton` parameters, `_s` cannot apply. There I spell out `QString::fromUtf8` instead.

The non-ASCII text matters most. Words such as "iespējams", "izdzēsts" and "sistēmā" now rely on the compiler reading the source as UTF-8 to build the `u""` literal correctly. Before, they passed through as raw bytes that were decoded later, so the source charset setting needs a look. The concatenation with `path` stays the same, and so does the English wording, including "is not find". A test should show the missing-help message with its diacritics intact and check that `locate` still finds the row by "VideID".